The decoder loses too many letters when a tone fades to about a third of its amplitude and back every 5 s. The test for it is marked as an expected failure. A fade like that is ordinary on the air, so the decoder should follow it. A faded tone heard on its own should come through with only a few letters wrong. The test should also record the harder case of a fading tone beside a steady one.

At present the Keyer sets its on and off thresholds from noise_ and tone_, which learnLevels takes from a histogram of the last memorySeconds (3 s) of amplitudes. When the tone sinks to a third, those faded amplitudes form a middle group, and the split can count it as noise. The thresholds then sit above the faded tone and letters drop out. I plan two fixes. First, noise_ should be capped by the quietest third of the histogram, scaled by a mean-over-quiet ratio. Morse is silent at least that much of the time, so that third is noise. Second, for a strong tone (tone_ above strongLevel times noise_), I judge against a running mean of the last tones' amplitudes when that is lower. That mean is updated whenever a tone span closes, so it tracks a fade faster than 3 s of history does. The tone-only rule keeps weak signals as they are.

The existing test mixes in clicks and a steady tone 150 Hz away, and those confound the fade. I will split it. The fade alone, with clicksPerMinute and otherOffset at zero, must stay within 8% wrong. The fade beside the steady tone stays an expected failure at 5%, because the faded tone sinks under the steady one's leak through the filter.